Today a polygon with holes can only be offset one contour at a time. Each contour is grown on its own, so a hole grows as if it were solid instead of shrinking. Rounded offsets exist only for float polygons. Boundaries need growing and shrinking where holes stay holes and move the other way, with either mitred or rounded corners.

The offset header exposes offset_f64 and offset_round_f64 for a single PolygonF64, and offset_polygon for an integer polygon. Behind them, run_offset takes one polygon, turns it counter-clockwise and adds a single path to the offsetter. That orientation step is the whole problem. A clockwise hole becomes a counter-clockwise solid and grows outward, so a ring offset member by member comes out wrong. The boundary expansion I am adding needs the members that form a hole offset as one region. It also needs a rounded offset for integer polygons.

I will declare offset_region and offset_region_round, which take a list of Vertex contours and follow the non-zero rule. I will also declare offset_polygon_round as the rounded counterpart of offset_polygon. The implementation file has to let run_offset accept several paths, and it should unite the contours first. Doing the union through the library gives outer contours counter-clockwise and holes clockwise, which is what the offsetter reads. It also turns a lone clockwise contour into the solid it encloses, which I document. Trying to orient each contour by hand would miss that case.

The edge cases are an empty list, contours with no area, and a NaN delta. Tests should pin down that a square ring grown by a positive delta gets a larger outer contour and a smaller hole. With a negative delta the outer contour shrinks and the hole grows. A clockwise-only input should grow as a solid.